The card-selection screen, where each player picks from eight offered cards, can only be used with a mouse and says nothing to a screen reader. A blind or keyboard-only player cannot tell which cards are offered, what their edges are, which are marked, or whose turn it is, and cannot mark cards or finish. The selection screen should name every offered card with its edges and marked state and name the current player. It should also let the player press 1 through 8 to toggle a card and Enter to finish, just as the other screens are becoming usable this way.

Today FrmPlayer builds eight card pictures (imgCard), their selection overlays (imgSelect), a Done picture (imgDone) and a name label (lblName). Everything is driven by clicks on custom picture widgets. Those widgets tell assistive technology nothing, and no key handling exists. DealStock copies each offered card into the stock table and loads its picture, but the card's edge values are not kept anywhere the form can reach. To describe a card aloud, I would have to go back to the shared record cursor, which moves during dealing.

So in DealStock, right after copyCard, I'll store CardEdges::of(stock) in m_offerEdges[i], the same way FrmMain keeps m_handEdges. The accessible name of a card then comes from that cache plus imgSelect[i]->Visible() for "marked"/"not marked". blnOfferShown decides whether the card is only a face-down back, in which case I must not read out edges. Card backs appear when no offer has been dealt yet, and the old cached edges would be misleading there.

I'll follow the pattern used in FrmOptions and FrmHelp. A describeControls() called at the end of the constructor hands each control to platform::describe with a role, a name lambda and, for the cards, a checked lambda. The cards become focusable checkboxes, Done is a button, and lblName is static text reading "Player N: name". The names are computed lazily, so they stay current without per-event bookkeeping. The exception is the checked state, which changes on click, so a screen reader needs a nudge. I'll connect a second Click handler that calls platform::descriptionChanged. Qt runs slots in connection order, so connecting it in the constructor after the existing click handler means the notification fires after the selection has toggled.

For the keyboard, Form_KeyDown accepts Enter/Return for Done and 1–8 for the cards, mapping key - Qt::Key_0 directly to the 1-based imgCard index. It uses platform::pressControl, so the normal mouse path runs rather than a parallel code path. It rejects any modifier except the keypad one, so numpad Enter and keypad digits still work and shortcuts like Ctrl+1 pass through. It swallows auto-repeat without acting, because holding a digit would otherwise toggle a card repeatedly. Unrecognised keys return false so the base form keeps handling them.

A test should check a few things. A face-down offer is announced as "face down" with no edges. After dealing, card i's name carries its edges and "not marked", and pressing the digit flips it to "marked" with a change notification. Enter triggers Done exactly once even with auto-repeat. Shift+digit does nothing. Whether Form_KeyDown is already declared as a virtual hook on platform::Form, and whether the header still needs the new members, needs a look.